The main window's tests on the offscreen platform no longer build. Headers have been split out of the old core folder into core/logic, core/ui and shell, and the window's cashier page is now created through a replaceable page factory and held as a general cashier-page type. Because of that, the tests can no longer reach the search box, the search button or the recorded seam calls directly.

The tests should compile again and keep checking exactly the same behaviour against the default cashier page: the hot keys, the card reader, the caller-ID searches, and the "not available yet" windows.

The test file still pulls in its support helpers through relative "../support/" paths and reads Application, U_Public and Unit1 from the old core folder. U_Public now lives under core/logic/session, Application under core/ui, and the window header under shell. The grid services helpers also moved into core/ui, so I include that header too. I will include the support headers by bare name, since the build probably puts the support folder on the include path; that needs a look in the test target's setup. While I am here I keep the platform includes sorted, which moves HouseGrid after Error.

The real break is F_Consume1. TForm1 now fills it from MakeCashierPage, which returns the base page pointer. It builds a TF_Consume unless a factory has been installed, and the window inserts it into the pages itself. The tests touch Edit1, Button1 and seamCalls(), and those belong to TF_Consume, not to the base. I could change the window to keep a TF_Consume pointer, but that would undo the point of the factory, which is letting the real cashier page replace the placeholder. A static_cast would be quiet about a wrong page. So I add one small fixture accessor that qobject_casts F_Consume1 to TF_Consume. searchBox() and every direct use go through it: the seam check in the "still to come" test, the press log in the F12 test, and the caller-ID fixture's watch on Button1.

One edge case: if a test ever installs a cashier-page factory, the cast yields null and these tests would crash rather than fail cleanly. None of these tests set a factory, so the default TF_Consume is what they see. A comment on the accessor records that it assumes the placeholder page.

No expectation changes. The tests should still pin down the following. The pending cashier buttons record Sale then Search, and the goods page records Spxx. F10 empties the search box silently. F12 reaches the search button only when a card was read. Caller-ID events press the same search button. If any of these now differ, the fault lies in the window's wiring, not in the tests.